When the library cannot save a movie, for example because its data folder is unwritable, edits in the information pane are not really kept. The caption, tags, location or story field still shows the new text and the in-memory movie still carries it, yet a restart shows the old values. Each later "editing finished" on a field also raises the "changes not saved" message again, even when nothing was changed. The user should be told once per actual failed edit, and the movie and the pane should go back to what the library holds, so the screen never claims an edit survived when it did not.

Today the pane has two paths. `commitEdits` copies every field that differs into the current movie and, if anything changed, calls `saveCurrentObject`. The three line-edit slots each copy their own field and always call `saveCurrentObject`. That function saves `mObject` and, on failure, logs a warning and shows `VMessageBox::changesNotSaved`. Nothing is undone. After a failed save the VMovie keeps the edited text in memory and the widget keeps showing it, which differs from what the library stores.

There are two faults. The first is that the old values are never captured, so there is nothing to put back. The second is that the line slots run the save and the message on every `editingFinished`, whether or not the text differs. Leaving a field a second time on an unwritable library shows the same warning again for an edit that was never made. To fix both, I need the stored texts before anything is written, and I need to know whether this call really changed something.

I will bundle the four texts the pane edits (name, tags, story, location) into a small value with equality. I will add helpers to read them from a movie and to write back only the ones that differ. One save routine takes the movie, the stored snapshot and a `changed` flag. On success it returns. On failure it always logs. Only when something changed does it restore the snapshot into the movie, refresh the widgets through `exchangeData(true)` if that movie is still `mObject`, and then tell the user. I restore before showing the message so the pane already shows the real state while the box is up.

I am not sprinkling restores into each slot. The three line slots are the same apart from the field, so they can share one routine that takes the QLineEdit and the getter and setter as member pointers. `commitEdits` snapshots first, builds the shown texts from the widgets, writes them if they differ, and saves with `changed` set whenever `mModified` is true.

Some edge cases need care. The current object might not be a movie. In that case the line routine still saves it, but it only logs a failure, because there are no texts to restore. I take `mObject` into a local QPointer first so the pointer I test is the one I use. If the pane's object changes before the refresh, the restore still goes into the movie but the widgets are left alone, which is why the `movie == mObject` check is there. The restore writes through the setters, which may emit updates. Since it only puts back stored values, a repeated `editingFinished` afterwards sees no difference and stays quiet. The player's clip editing and the movie information dialog have the same unchecked-save pattern. They probably need the same treatment, with the stored state captured before the write and put back on failure.

The test should cover each of the four fields, with a writable and an unwritable library. For the unwritable case it should replace the data folder with a file. It should edit the field, commit it with Return, or by hiding the pane for the story, and check three things: the field shows the stored value, the message was shown once, and another `editingFinished` shows nothing more. With a writable library the edit must stay and no message should appear.